The JSON run report only knows a single pass: for each test it writes one score and one set of timings, and the overall score and advice come from that one pass. The benchmark can now repeat the whole run several times, and with the precise clock it repeats each measurement until a minimum time is reached. The report should keep every run's score per test and overall, report the median as the headline score along with the minimum, maximum and spread, and say plainly how the numbers were measured (clock, minimum time, display, drive device, build and compiler). Without this, results from different machines or builds cannot be compared or trusted.

Right now `runReport` reads `record.timings.cpu.ran` and its siblings, and passes each timing with the matching `record.scores` field to `testEntry`. That helper writes `elapsedSeconds`, `tickClockSeconds`, `preciseSeconds`, the score cast to an integer, and the clock name. In a full run it adds the overall score and `AdviceSelector` over the three scores. All of this assumes a single set of scores. The record now holds `runs`, a list of `RunRecord` entries, each with an optional `TestResult` per test and an optional overall. A `TestResult` carries a score and a timing that includes a repetition count. So the report has to collect values across runs.

For each test I want the list of per-run scores, summarised by median, minimum, maximum and coefficient of variation. I plan to use `statisticsOf` from `base/Statistics.h` for that and to check how it handles a single value. The headline `score` becomes the median, which is less sensitive to one bad run than the mean. Rather than write three nearly identical loops, I'll pass a pointer to the `RunRecord` member (`&RunRecord::cpu` and so on) and iterate over name/slot pairs. The elapsed, tick and precise seconds and the repetition count come from the last run, which matches what the screen showed most recently. The median of an even number of runs can fall halfway between two scores, so a small `figure` helper writes whole numbers as integers and keeps the half otherwise. That way single-run reports keep their integer scores.

There are edge cases. If any run lacks a test, for example because it was aborted with Escape, I drop the test entirely instead of computing statistics over a partial set. An empty `runs` list also yields no entries. For the overall score I take `run.overall.value_or(0.0f)` per run and only report it when the mode is Full and there is at least one run. Advice still needs a single triple of scores, so it uses the last run's `scores()`. That keeps the advice consistent with the last screen the user saw.

Describing the measurement conditions matters as much as the numbers. I'll add a `measured` sentence built by `measuredText`. It names the clock and, for the precise clock, the rule: the fastest repetition, with the minimum seconds printed via `%g`. It also covers display back end and detail, the drive file system and device (falling back to "?"), build type and compiler, then processor (or "unknown processor"), core count and kernel. I'm putting it outside the anonymous namespace because it will probably also be useful elsewhere, so it needs a header declaration. The host block gains `displayDetail` and `driveDevice`, there is a new `build` object, and the precise clock adds `preciseMinimumSeconds` and `repetitionTime: "fastest"`. This all requires the new fields on `ReportContext`, which need to be filled where the context is built.

The `results/ScoreFormulas.h` include goes away here because the scores now arrive already computed, and `<cmath>`/`<cstdio>` come in for `floor` and `snprintf`. Because the shape of each test entry changes and `runs` is added, the report's format version probably needs raising to 2. I'll confirm where that is set.

The tests should pin three things. First, the existing full and disk-only cases still produce integer scores and the right set of tests. Second, a three-run precise report gives the per-test values in run order, with the median taken independently per test even when the middle values come from different runs. It should also give the extremes, a coefficient of variation equal to the standard deviation over the mean, the last run's repetitions and elapsed time, and the overall median and its statistics. Third, `preciseMinimumSeconds` and `repetitionTime` appear only with the precise clock.